Several JNI binding files each carry their own private helpers for the same few shapes of native. One shape builds a message object and hands Java its table number. Another reads a text and returns a Java string. A third sets a named value where both strings are required. The message factory has a local wrapper for building messages, the message object has its own copy for reading text, and others spell the pattern out inline. The copies can drift apart. These shapes should be shared, so that every native of a given kind behaves the same way and reports errors the same way.

In the factory file, an anonymous-namespace template `Build` wraps `TBXJ_Call<Factory>`. It has a default of `jint(0)` and passes whatever the lambda makes through `TBXJ_Adopt`, so Java gets a table number. All four factory natives go through it: VerifyPayConfirm, CreatePayInit, CreatePayComplete and CreateRequest. The message object's `nExecute` does the same thing by hand. That file also has its own `Read` helper for text-returning natives. SetAttribute and SetOption repeat the same RequireAll-then-set body. The duplication exists only because there was no shared place for these shapes.

I am moving them into the shared header. `TBXJ_CallNew<T>` builds objects, `TBXJ_CallText<T>` returns text, and `TBXJ_SetNamed` takes a member-function pointer for set-named-value natives. Widening `Build` in place would not help, because it is fixed to `Factory` and lives in an anonymous namespace, so the message object could not use it. Making the helpers templates on T keeps them general. The `TBXJ_Adopt` declaration has to move above the template in the header, since `TBXJ_CallNew` names it. Otherwise it would be declared after its use. The member-pointer approach for SetNamed is chosen because SetAttribute and SetOption take two `MvString` arguments, so a single signature fits both.

In this file, each `Build` call becomes `TBXJ_CallNew<Factory>` with the same `where` strings and the same lambdas, and the local template is deleted. The behaviour should not change. The default on failure is still `jint(0)`, and adoption still happens inside the call. The namespace now holds only the `Factory` alias. One thing to watch: for `nExecute` the lambda's capture changes from `[&]` to `[]`. That is fine because it uses nothing from the enclosing function.

Tests should pin four things. Each factory native still returns a non-zero table number on success. It returns 0 with the same `where` text when the handle is bad or the call throws. A made object whose number cannot be entered is destroyed, not leaked. Null name or value in SetAttribute and SetOption still raises the "Value or Name of the Attribute is NULL" error.